When a parameter index is out of range, the failed check in the VST2 fake host should log its condition exactly as written in the source, compact spacing included. The log format depends on that text, but running the formatter rewrites it and changes the logged message. Formatting must leave these assertion conditions untouched.

GetParameterInfo guards the index with SHIM_ASSERT(0<=inID && inID<GetParameterCount(), ...). The macro probably turns the condition into a string with the preprocessor, so the log shows the tokens exactly as written. Because the source spells it without spaces, the logged text reads "0<=inID && inID<GetParameterCount()". Running clang-format would add spaces around <= and <, which would quietly change the log output. Reformatting would then change behaviour. I could update the expected text to match the formatted version instead, but the text is part of the log format and should stay stable. So I'll wrap the assertion in clang-format off and on markers, with a comment saying why. SHIM_ASSERT(mVst3Loader!=0, ...) in the VST3 host has the same problem and gets the same treatment.

The test should load a fixture plugin and confirm that index 15 succeeds. It should then confirm that index 16 throws std::logic_error, and that the captured log contains "assert fail  => 0<=inID && inID<GetParameterCount()" followed by a newline, exactly as written. It should read only the log written after a recorded start offset.